The date edit tells forms when the user leaves it, but not when the user has actually changed the date. Forms that recompute things off the date have to compare values themselves. They also miss changes made with the clear and "today" buttons, which don't involve leaving the field. I want a change hook that fires once per real user change. That covers typing and then leaving, and clicking a button that alters the text. It should not fire when the program sets the date, or when the text ends up as it was.

Today the focus-out handler of DateEdit returns early for window switches and popups. Otherwise it calls OnExit under Application::guard. The clear and today actions just call clearDate or setDate and notify nobody. I'll add an OnChange NotifyEvent and decide "changed" by comparing Text() against a snapshot. For typing, the snapshot is taken when the field is entered, and OnChange runs after OnExit on leaving if the text differs. For the buttons, I compare before and after the click itself. This way, typing the same date over itself, or pressing today when it is already today, stays silent. Program calls to setDate never touch the hooks.

The snapshot has to be taken only on a real entry. When a control being left pulls the focus back in its OnExit, the control the focus was heading to gets a focus-out for a focus it never properly had. So I keep an entered_ flag: set it on focus-in, and take the snapshot only if it wasn't already set. The focus-out that leaves is the only one that runs hooks and clears the flag. A spurious focus-out with the flag clear does nothing. The same bookkeeping belongs in Memo and TNumEdit, which have the same focus-out shape. TNumEdit needs a test where the first field refuses to be left once.

Both hooks share one small run helper. It copies the handler before calling it, because a handler may rebind the event. The DateEdit test should pin the exact sequence: program set, identical retype, a real edit, two today clicks, then clear. Each change should appear once, a typed one after its exit.